When a scan job is rejected for an unknown agent, area or category, the error message repeats the offending value in full. A caller who sends a value of a megabyte gets a megabyte-long error back, and it floods logs and responses. Long values should be echoed only in part, with a visible marker that the value was cut. Short values should read exactly as they do today.

Right now `run_job_body` builds "unknown agent '…'" and "unknown area '…'" by joining the raw option string into the message. For categories it passes `checked.error()` from `check_scan_rule_filter` straight through, and that message already contains the category name. Nothing bounds any of these, so the size of the error grows with the input. I want one shared helper, `echo_excerpt`, in its own header. Based on the expected test output, it probably keeps the first 200 bytes and adds "…", and it leaves shorter text alone. For agents and areas I apply it to the value itself, so the closing quote stays.

For categories, the name sits inside a message that `check_scan_rule_filter` builds. Rather than change that function's contract, I wrap the whole error. The cost is that a long category message is cut at 200 bytes of the full text, so it loses its closing quote. The tests should state that exactly. Cutting at a byte count could split a multi-byte UTF-8 character, and that needs a look in the helper. The tests should pin the exact messages for megabyte-sized agent, area and category values. The existing short cases, such as "unknown category 'clouds'", should still match unchanged.